The start-up test for the display program checks two unrelated things in one run. It starts a booting printer that also reports a finished update, expects the splash, then expects the update-completed screen once the printer turns idle. If the splash-to-menu hand-off breaks, the failure can be hidden by the update screen or blamed on it. I want two separate checks. First, a booting printer with no pending update shows the splash from the first frame until it is ready, then the main menu. Second, an update finished before start-up covers a main menu that has really been built.

Right now the single test calls answerStartUp with the update flag set to "True" and the state "booting". It waits up to 20s for the "splash" golden frame, emits a propertyChanged signal that sets the state to idle, and then expects "update_completed_at_boot". Its comment admits the ordering is subtle: the update-completed screen is created before the splash and only covers it once start-up has asked. Because that screen sits on top, the test never sees the main menu. So nothing checks that a booting printer actually reaches the main menu after the splash. The test can pass even if the menu behind it is wrong.

I am splitting it rather than adding a middle step to the same run. While the update screen covers everything, the main menu never reaches the frame, so it cannot be checked as a golden image there. The first test drops the update flag to "False" and keeps "booting". It asserts the splash, sends the idle signal, and then expects the "main_menu" golden frame. The second test passes "True" for the update and leaves the state at answerStartUp's default, which is probably a ready state. I don't assert the splash there, since it may be brief or absent. It asserts "update_completed_at_boot" directly. To show the main menu was built underneath, it checks the mock's recorded full calls for getActiveProcedures on the printer path, which the menu probably issues when it is created.

I still need to confirm a "main_menu" golden reference exists and matches what the program draws after start-up. I also need to confirm the default state argument of answerStartUp is what I expect. Both tests keep the same installFonts, installResources, private bus and mock services setup. They print the program output and the current frame on failure, so a mismatch stays diagnosable.